The tests for the cut-raw and export-video save dialog check too much detail and repeat themselves. They pin the frameless window flag and the internal window titles, which are cosmetic. The file-name proposal is tested on its own and then again against the current clock. Cancel/close/Escape and Enter-to-save sit in two near-identical tests. This makes the suite fail on harmless restyling and cost more to maintain. I want a leaner suite that still pins what users rely on: the proposed file name and path, and how each button or key ends the dialog.

Right now the accept test builds the dialog with a file name from `proposedName(kind, opened)`, where `opened` is `QDateTime::currentDateTime()`. It then rebuilds the expected path with `opened.toString("yyyyMMdd_HHmmss")` plus an extension picked from `kind`. The time is captured once, so the test is not flaky. But it applies the same format string that the naming probably uses, so it checks the code against a copy of itself. The separate `proposedNameFollowsTheOpeningMoment` test exists only to pin the format with a fixed moment, 2026-03-05 14:07:09.

I can fold that coverage into the accept test. If the dialog gets `proposedName(kind, QDateTime(QDate(2026, 3, 5), QTime(14, 7, 9)))`, the expected path becomes the folder plus "/20260305_140709" and ".raw" for cut or ".mp4" for export. That one literal pins both the timestamp layout and the extension choice. It also checks that the name survives into `getFilePath()`. The standalone test then adds nothing, and the test no longer reads the clock, so it is deterministic.

`cancelAndCloseReject` and `enterSaves` share the same setup: make the dialog, show it, wait for it to be exposed, spy on the signals. They differ only in the input they send and the outcome they expect. I'll merge them into one data-driven test with an `accepts` column. Rows for `pb_cancel`, `pb_win_close` and Escape carry false. Rows for focusing `le_file_name` or `le_end_time` and pressing Return carry true. The body picks the input by the row: Escape is a key click on the dialog, a name starting with "le_" means focus that line edit and press Return, and anything else is a mouse click on that button. This is simpler than a general action abstraction, and the naming split is unambiguous here.

The merge also tightens the Enter case. Before, it only checked that `accepted` fired once and the result was Accepted. Now every row also checks that the opposite signal stayed at zero and that the dialog is no longer visible. An Enter that accepted and then somehow rejected, or that left the window up, would now fail. I'll add a comment saying that Enter saves wherever the focus is in the fields, since that is the behaviour the two field rows stand for.

In the window-agent test I'll drop the `Qt::FramelessWindowHint` assertion and the `windowTitle()` comparison against "SvCutRawFile" and "SvExportVideoUI". Those strings are internal object-style titles, and the flag is a styling detail. What matters is kept: an `SvWindowAgent` exists, targets this dialog, and has a title bar that contains `lb_title` but not `pb_win_close`. The `widget_title_bar` containment check stays too. The other widget tests are being trimmed the same way, away from stylesheet colours, window flags and titles, so this file should follow.

After the change the accept test should still cover both the Save button and the `exec` path, with start and end times and the directory read back unchanged. The full path should carry the fixed timestamp and the right extension. The merged test should cover all five ways to end the dialog for both kinds, with exactly one of `accepted` or `rejected` firing, the matching `result()`, and a hidden dialog. I need to make sure `addKinds` passes the extra boolean through cleanly, since each lambda now appends two values.